When the program opens its main window at the stored size and place (1280 x 1024 at 0, 0 unless configured), the window is not fully visible: its title bar and borders can end up off the screen's free area, so the user cannot grab or move it. The whole window, frame included, should sit within the free area of its screen. Separately, the user guide should explain moving between your own folders and a portable installation.

The main window is restored to a stored geometry, by default 1280 x 1024 at 0, 0. Probably the fitting only considers the inner geometry, the client area. The window manager then adds a title bar and borders outside that rectangle. So on a screen smaller than the stored size, or at the very top-left corner, the frame spills past the available area, often under a taskbar or off the edge. The fit has to account for the frame margins. That means shrinking and shifting the inner geometry so that frameGeometry(), not geometry(), is inside the screen's availableGeometry(). The frame size is only known once the window is shown, so the adjustment probably belongs after show, or uses the margins the platform reports then.

The test I want shows the window, waits briefly, and asserts that availableGeometry() of window->screen() contains frameGeometry(). It should print the frame position and size against the available size when it fails. On a platform that draws no frame, frame and geometry have the same height, so the test would prove nothing. I make that an explicit failed assertion with a message rather than a silent pass, so the test cannot quietly lose its meaning.

Portable installations now keep both the database and the configuration beside the executable. Users need to know how to move between their own folders and such an installation. The shipped user guide gains a section with the title "Moving between your own folders and a portable installation", and the existing guide-topics test should list that heading alongside the others.